Every dialog builds its controls the same long way: create a widget, then call setGeometry with four separate twips-to-pixel conversions. The CR/LF receive dialog repeats this for its two radio-button frames and its "デフォルト" and "OK" buttons, and other dialogs do the same. The noise hides the layout numbers and makes it easy to convert one coordinate and forget another. I want the layout code in this dialog and its siblings to read as plain twips coordinates, with each control's position and size on a single line. The on-screen layout must not change.

Right now the choiceFrame helper places the QGroupBox and both QRadioButtons by calling setGeometry(toPixels(x), toPixels(y), toPixels(w), toPixels(h)). The constructor does the same for Command1 and Command2 after creating each button. Each conversion is repeated four times per control. Nothing is wrong with the behaviour. The layout is just hard to read and easy to get wrong when it is edited.

I'm adding a small companion header, ui/twips_controls.h, next to ui/twips.h. It provides twips::place to position an existing widget in twips, plus factories such as twips::button and twips::label that construct and place in one call and return the typed pointer. The factories suit this file's buttons because the pointers are stored in Command1 and Command2 and then connected. The radio buttons and group box keep their explicit construction and only use place, since the frame takes a title and the options array needs the pointers. A free-function approach in the twips namespace fits better than a base-class method on ModalWindow, because ToolWindow dialogs and CodeCountWindow need it too. The same conversion is applied across frms_End_msg, frms_Key_set, frms_Set and CodeCountWindow.

The edge case is making sure place converts each of the four values independently with the same toPixels, not the sum of left and width. Otherwise rounding would differ from today's results. The helpers should also parent the widget before setting its geometry. A test should compare the pixel geometry of a control placed through the helpers with the direct toPixels results for the same twips values, including ones that do not divide evenly. It should also check that the button factory sets the text and parent.